The scroll indicators on a ScrollView are always a translucent dark grey. On dark content they barely show. The slideshow viewer is one case, since its pictures sit on black. Callers need a way to choose how the indicators look: a white look for dark content, a black one, or the current default. The choice should apply to both the vertical and the horizontal indicator.

Right now makeIndicator gives every indicator the same background, QColor(0, 0, 0, 90). That value is fixed when the view is built, and no ScrollView setter can change it later. I'm adding a three-way IndicatorStyle (Default, Black, White) that the ScrollView stores. A small indicatorColor helper maps each style to a colour. White is 255 at alpha 150, Black is 0 at alpha 150, and anything else falls back to the old 0/90 value. makeIndicator then calls the helper with Default, so views that never set a style look exactly as they do today. The setter records the style and recolours both existing indicators right away.

I chose a named style over a raw colour setter because callers mostly want to say "light" or "dark". A small enum keeps the choices consistent. I also need to make sure nothing else resets the indicator colour later, for example when the indicators are shown or faded. ORVAScrollView should set White in its constructor. A test should check that the slideshow and its page report White, and that the vertical indicator's colour is light, with lightness above 200.